When one cell in the data grid holds a very large text, such as a memo field of several megabytes, the grid tries to lay out and paint the whole string. This makes it sluggish or stalls it. The grid should show a short form of such a value that ends in an ellipsis. Editors and the record itself must still see and keep the full text, and ordinary short values must look exactly as they do today.

The grid's model probably hands the field's full string back for Qt::DisplayRole, and that is the same value it gives for EditRole. Resizing columns to contents and painting then measure and draw every character, so a ten-megabyte value costs as much as ten megabytes of text layout. The fix belongs in the display path of the model. Above some limit, it returns the text cut short with a trailing U+2026. EditRole keeps returning the untouched value, so an editor that opens on the cell still reads, and writes back, the whole thing. I don't want to change the DataSet or the delegate's elision. Elide-on-paint still measures the full string, and truncating in storage would lose data.

Edge cases are text that sits exactly at the limit and short values, which must come back unchanged with no ellipsis added. The test fills a table with a 10 MiB value that ends in "END" and calls resizeColumnsToContents. It then grabs the grid so the cells are painted. It pins four things: the shown text is at most 1001 characters and ends in the ellipsis, the short cell reads "short", EditRole gives the full length, and the record still holds the whole value.